When a message containing a meta refresh (for example a zero-delay refresh pointing at a local file) is opened in the HTML preview, the preview does not reliably keep showing that message. The refresh can load another address in its place, so the user may see something other than what they are about to send. The preview should load the message it was given, refuse any navigation the page starts on its own, and keep the message's text on screen. This matters because users judge the message by what the preview shows.

The editor's page today is a private EditorPage inside the editor source. Its acceptNavigationRequest turns away only three navigation types: link clicks, form submissions and back/forward. Every other type is accepted, and a meta refresh is probably one of those. I am replacing it with a shared FixedPage that both the editor and the preview can use. Rather than extending a list of forbidden types, the rule should be that the page accepts the load it was asked to make and nothing the page starts afterwards. That way a navigation type I did not think of cannot get through. The page also needs to report when it has shown its content and when it refuses a navigation, so a caller or a test can tell what happened.

There are edge cases. The first load of the message file must still be accepted, since the preview opens it through navigate with a file URL. A refresh with a zero delay can fire almost as soon as the page is parsed. Because of that, the page has to count as shown before the refusal arrives, and the text must still be there afterwards. The preview's boolean constructor argument has a meaning that is unclear to me. I pass true and need to check what it turns on.

The test writes a small file with a refresh in the HEAD and a paragraph in the BODY, then shows an HtmlPreview and navigates to the file. It finds the QWebEngineView child, checks that its page is a FixedPage, and records each navigationRefused signal. Connecting after navigate should be fine because loading happens in the event loop. The test waits for isShown and for at least one refusal. It then reads the page's plain text and checks that, with surrounding whitespace trimmed, it is "Preview text". WebEngine needs its sandbox disabled for the test runner, so the test sets QTWEBENGINE_DISABLE_SANDBOX.